PreparedB can only produce the whole m x n product at once. When a caller computes output logits and immediately takes an argmax, the full logits matrix goes out to memory and comes back cold. Callers need to compute a block of output columns at a time. Each block must be bit-identical to the corresponding part of the full product, so the data stays in cache.

Today matmul_into checks lengths, resizes out to m * n and hands the whole job to tessel_multiply. The output projection's choose path probably multiplies into a full logits matrix and then scans it. For 32 rows of an 8000-word vocabulary that is about 1 MiB, which no longer fits in cache beside the weights. I want a column-range variant on PreparedB that delegates to a new tessel call. That call builds a view handle over whole row groups of the packed B, which is why begin must be a multiple of column_group(), the tile row count. Each column's sum is computed independently, so the values match the full product bit for bit. A strided write into the full buffer would not reduce the cache traffic.

The wrapper validates as matmul_into does. It also refuses, with "columns out of range", an empty range, an end past n, and an unaligned begin. The last block may end inside a tile. Tests should compare each block against matmul_into's result with memcmp, at several block sizes and for n not a multiple of the tile. They should also pin down the refusals.